The tray code writes its trace messages through plain qDebug. These include the start and end of building the tray icon and menu, the key string, and the menu-show and action-triggered notices used under MAVU_DEBUG. Because of that, they cannot be switched on or off apart from every other debug line the process prints, and they do not share a category with the rest of the core's logging. The tray's diagnostics should go under the application's own logging category, the same as the other core files. That way one rule can enable or silence them together.

Right now createTrayIcon and createTrayMenu trace their progress with bare qDebug(). This covers start, "icon created", done, the key string from m_actionScreen's object name, and "complete create tray". When MAVU_DEBUG is set, two lambdas connected to m_trayMenu's aboutToShow and triggered signals also print banners through qDebug. All of this lands in Qt's default category. So a user or tester who wants only the application's messages, or wants them muted, has no filter rule that picks out these lines.

The rest of the core is moving to the lcMavu category declared in settings/debuglog.h: audio recording, the panorama editor, registration, hotkeys, link handling, upload and error windows. The tray file needs the same treatment, or it stays the one place that escapes the category. The fix is to include settings/debuglog.h and swap each qDebug() for qCDebug(lcMavu), leaving the message text and streamed arguments as they are. I keep the existing MAVU_DEBUG gate on the signal connections rather than replacing it with a category check. That environment check decides whether the connections are made at all, and it stays as it is. The category now only decides whether the messages print once they fire.

The lambdas capture nothing and use the category object directly, which is fine because lcMavu is presumably a global logging category function. One thing to keep in mind: qCDebug is subject to the category's enabled state. Whether lcMavu has debug output enabled by default depends on how debuglog.h declares it, and that still needs a look. If it is declared with a higher default threshold, these traces will vanish unless enabled by a rule, which is the intended control but a behaviour change for anyone relying on seeing them. The early return when there is no QApplication is unchanged.

A test could install a message handler, build the tray under a QApplication, and check that the trace messages arrive with the lcMavu category name rather than "default". It could also check that a filter rule disabling that category suppresses them.